When the program is closing, the network thread can be stuck partway through a long drawing frame, and closing has to wait until the whole frame finishes. The session should be able to abandon a frame quickly when asked to stop. Each frame's drawing work should also be bounded separately from the frames before it.

Right now HandleFrame runs every message in the received frame through ExecuteMessage via protocol::ExecuteFrame, and nothing can interrupt it. A frame with heavy drawing keeps the network thread busy until the end, so a closing window cannot get it to stop. The shared state between threads is already atomics, so I'll give HandleFrame an optional pointer to an atomic<bool> stop flag and check it before each message inside the existing callback. A set flag makes the callback return false, so the frame ends up bad and goes down the existing bad-frame path, which keeps the host-name request. Defaulting the pointer to nullptr leaves existing callers unchanged. The check happens only between messages, never inside one, so a single expensive message still has to finish.

The executor's work budget has to reset per frame, so I'll call drawing_.StartFrame() first. One test should pin down that a frame over kPlayerFrameWorkFields is bad and later frames within the budget still succeed. Another should set stop from the text callback, then check that only the first text shows and the reply is kBadFrameReport.